In CDFloatInterpolator::interpolate, two switch cases put their return statement on the same line as the case label, while the other cases put the body on its own line. The switch should follow one layout throughout so it is easier to read and review, with behaviour unchanged.

The switch on interpolationType in CDFloatInterpolator::interpolate lays its cases out two ways. kCDInterpolationLinear and default each put their return on the same line as the label. kCDInterpolationSmooth and the exponential branch put their bodies on following lines. Nothing is wrong with the results. The mixed layout just makes the switch harder to scan, and it will probably keep getting flagged or rewritten by whatever formatter the project uses.

I am only going to move those two returns onto their own indented lines under their labels. I considered doing the reverse and collapsing the other cases onto one line. That does not work, because the smooth case needs a local variable and the exponential case has a multi-line if, so one-line cases can't be used everywhere. The expressions and the early returns for t at or beyond the bounds stay exactly as they are. Since nothing observable changes, no new test is needed, and existing interpolation tests should pass unchanged.